The tun ring's receive side keeps a fixed set of reads parked in the kernel waiting for traffic, and released buffers go back only in groups, so a freed buffer can sit unused while packets arrive and reads stay tied up on an idle device. I want receiving to read the device into every free buffer whenever nothing is waiting, without leaving reads parked. The ring's descriptor must still poll readable exactly while a packet, a read error, or the device's own readiness waits, so callers' event loops keep working unchanged.

Today setup fills `rx_free_` and calls `rx_repost_free`, which posts plain reads through `rx_post` up to the room left under `rx_slots_`. Each read stays in the kernel until a packet shows up, and `rx_posted_` counts those reads. A completed read is handed out from the completion queue and its entry is consumed only then. Released buffers collect in `rx_free_` and are posted again in groups of `kRepostGroup` (16). The effect is that every buffer not handed out is a read sleeping on the tun descriptor, and a buffer that comes back can wait for its group before it is reading again. An async read on tun probably also costs a blocked kernel worker per posted read, though that still needs a look.

I plan to submit only when the completion queue is empty. One submission reads into all of `rx_free_` with `RWF_NOWAIT`, so each read takes one packet or finds none, and it puts a POLLIN poll on the fd behind those reads. If packets are left over, the poll completes at once. Otherwise it completes when the next packet arrives, and the ring's descriptor turns readable through it. The readiness poll gets its own tag next to the cancel tag, and the ring gets `rx_slots + 1` entries to make room for it. Reads that come back with nothing must be consumed and their buffers returned to the free list straight away. Otherwise an empty read would make the descriptor look readable with no packet behind it. The group constant goes away, and the member comments and the comment on `start` need to describe the new meaning.

There are edge cases. If `io_uring_submit` fails, the prepared entries are still in the submission queue, so I keep a flag and only resubmit next time instead of preparing them twice. If the free list is empty, there is nothing to submit. `drain` has to wait on the outstanding poll as well as on the reads, and must clear the poll flag when its completion arrives. Setup now fails when the first submit fails. I still need to check where the handout path calls the new submit and skip steps.

A test should pin down several things. The descriptor is readable only while a real packet, an error, or readiness waits. It must not turn readable from reads that found nothing. A burst larger than `rx_slots` is fully received across several rounds, because the poll fires immediately. Buffers that are released get read into on the next submit. Shutdown completes while only the poll is outstanding.